When a filter file fails to compile, the message says what went wrong but not where in the file the failing expression lies. A user with a long filter file has to hunt for the fault by hand, while control files (sort, join, job) already have their faults named by line. Filter-file compile failures should also name the line on which the failing expression begins. The messages for where clauses in control files must still name their lines, and walking a tree or evaluating a filter must not get slower or change the cell layout.

Today the reader keeps lines only for control files. sexpr_load_control records each element's line through a file-scope recorder set by a scope guard. The result goes into one global table, control_tree, which holds the lines of the last tree loaded, and sexpr_line answers from it. That works while only one tree at a time needs lines. It breaks once a filter file is loaded for its lines while a control file's tree is still being named. The second load would replace the first table, so lines asked of the control file's cells would quietly come back as 0.

So I want the table to belong to its tree. A small sexpr_line_table class holds the (cell, line) entries sorted by cell. Its line() lookup returns 0 for a cell of any other tree. sexpr_load_report carries one out after a successful load, so whoever names a line of a tree is handed that tree's table. sexpr_line goes away. The global recorder goes too: the parse functions get an explicit line_recorder pointer, NULL for ordinary parses. That still costs one test per element and leaves the cell layout untouched. I could keep the global and save and restore it around nested loads. That is fragile, and it still couples unrelated trees through hidden state.

The compiler side replaces compiling_file with a scope that holds the caller's origin: file name, line table, and whether the tree is a control file's where clause. Where-clause messages look up control-file lines through that table. For filter files, a failure is followed by one message giving the line where the failing expression begins. Only the innermost failure is named, tracked with a flag that is saved and restored for nested compiles. A negative rc (a failed system call) and a cell the table does not know are not named. The filter file is loaded through sexpr_load_control, so the CR refusal now applies to filter files too. The header comment must say so.

Callers of sexpr_line, and the control-file helpers in the walking code, now have to take the table explicitly. Each of those needs a look. Tests should cover several things. A filter failing deep inside a nested expression names that expression's line, once. A system-call failure names nothing. A tree compiled with no table names nothing. A control file's lines stay correct after a filter file has been loaded in between.